Building a block in a loop invalidates every cached form and compiled program each time the block's buffer grows and moves. Today, any move of a buffer of cells counts the code epoch, even when the buffer is a plain data block. Only moves of a context's values or words, or of code, should count. That way, block-building loops stop forcing programs to be revalidated, just as text-building loops already avoid it.

At present `move_to` calls `node::set_moved` with the element unit, and `set_moved` bumps the epoch whenever the unit is at least 8. Any cell buffer therefore counts, including a data block. The caches that watch the epoch, `SlotCache`, `FieldCache` and compiled programs, only point into a context's values and words or into code. Keying on the unit is too coarse. The buffer's identity is carried by its flags instead: a new `SER_SLOTS` flag marks context storage, and code is recognised by its marks (`SER_PREPARED`, `SER_RAN`, `SER_PLAIN`, `SER_RULES`, `SER_COMPILED`). So `move_to` should pass the old buffer's flags rather than the unit. It has to be `b->flags`, because the old buffer's flags decide what the caches may be pointing at.

There is one edge case. `copy_bytes` carries the source's flags onto the copy, so copying a context's storage into a plain block would also pass `SER_SLOTS` along. That would make the new block's later moves count. `SER_SLOTS` must be masked out there, the same way `PLACE_FLAGS` is. Contexts probably set the flag themselves wherever they are created.

The tests should check that a growth counts for a context's values, for its words, and for a copied context's words. They should check that it counts nothing for a data block, bytes or wide text. The "growth" writer then no longer needs to be skipped in the data-block test.